When a change such as an issue update or an article push gets a 2xx answer that is not YouTrack's confirmation, the client tries to confirm it with a follow-up read. That read follows redirects anywhere. An answer that passed through another origin can therefore count as the token's own.

The read that confirms a change, and the read that checks the token's user, should accept only answers served from the token's origin at every hop.

Callers also cannot tell afterwards whether the last change they sent was answered with 2xx. They need this to warn users not to repeat a change that may already have been made.

Today `get_with_retry` takes a URL and an accept type. It tries up to three times, waiting 200 ms and then 800 ms, when the request cannot be sent or the answer is 5xx. It follows redirects with no limit on where they lead. `issue_now_named` uses it to decide whether an issue moved to another project is the one a change's answer named. So a redirect to a foreign host that returns matching ids would confirm a change that was never confirmed. The only thing the result records about redirects is the final URL in `GetResult::url`. Checking that final URL is not enough, because a chain can leave the origin and come back.

I'll add a `Redirects` enum with `Anywhere` and `OwnOrigin` as a defaulted parameter on `get_with_retry` and on `get_with_retry_into`, so existing callers keep their behaviour. With `OwnOrigin`, each hop is checked against the base URL's origin. The first redirect that leaves the origin is not followed. Its own answer is returned with `refused_redirect` set to where it pointed, rather than thrown. That lets a caller like `issue_now_named` treat it as "unconfirmed" and return false.

Below the client, `perform` gains a `stay_on_origin` flag that is passed into the request spec. Whatever consumes that spec probably has to enforce it hop by hop, and that still needs a look. `issue_now_named` will also run `why_unconfirmed` on the read, so an error object counts as no confirmation. And when the typed id is a database id, the read must come back with that same id. `verify_token` will likewise stay on its origin.

Separately, the client records the last change it sent: method, URL and status when the answer was 2xx, and nothing when the last change got no 2xx. `last_answered_change()` exposes this, and the command context reads it through `answered_change()`. The unconfirmed message uses the new constant `MAY_NOT_HAVE_BEEN_MADE`, and `MAY_HAVE_BEEN_MADE` sits beside it for failures where no answer came at all.

Tests should pin down three things. A redirect to another origin under `OwnOrigin` is not followed and leaves `refused_redirect` set. A chain that leaves the origin and returns is refused at the first foreign hop. `Anywhere` still follows such redirects. A moved issue is confirmed only through a read served entirely from the token's origin. And `last_answered_change` is cleared when a later change gets no 2xx.